The notice rule lets a notice through if it begins with our own version or the marker, even when that text appears again later in the notice. Any occurrence after the first character should reject the notice, as it already does when the version appears only inside the text.

Today the rule rejects "Update to 1.76 is out" and " 1.76", but accepts "1.76 and again 1.76". So it probably looks only at the first occurrence of the version or marker and treats a match at position 0 as harmless. A leading match then hides any later repeat. The same gap probably applies to the marker string and to a notice that starts with the version but carries the marker further on. I want the rule to ask whether the version or the marker occurs anywhere past the first character. It should not stop after the first hit. A notice that starts with either string and contains nothing else should still pass, and so should plain and blank notices.

In the test data I flip the "repeats it later" expectation to false. I also add rows for the marker repeated later, for a leading version followed by the marker, and for the version appearing after a line break. These pin down that the check runs over the whole text, across lines, and does not just stop at the first match.